When the data folder's lock can't be made (a read-only folder, a full disk, or a folder sitting where the lock file should be), the window still opens and saves as if it held the lock. A second window could then start, and the two would overwrite each other's saves. In that case the window should open read-only, saving nothing, and tell the user why.

Today `claimDataFolder` returns a bool that is false only when `lock.acquire()` reports `HeldElsewhere`. An `Unavailable` lock counts as success, so `runWindow` builds `TOrganizerForm` as a normal, saving window with no lock held. Refusing to start in that case would keep users from even reading their set when the folder can't be written to. So I want a third outcome: the window runs but writes nothing. A bool can't carry that, so I'll return `FolderClaim` with `Held`, `ReadOnly` and `Refused`. In `runWindow`, `Refused` still calls the running window and returns 1, and `ReadOnly` calls `form.setReadOnly(lock.problem())` right after the form is built. Both messages go through one helper that writes to err and the message box: a warning for read-only, information for refused. I still need to check that the lock can report its problem text.

Tests should pin down each case. An empty leftover lock, as a power cut leaves it, is taken over as `Held` with nothing said. A folder with files in the lock's place gives `ReadOnly`, and the exact text appears in both the message box and err. A read-only form must write nothing: no command save, no timed save, no closing step, and no copy of a damaged set.